Splitting a large file that is cut as it is spends too long checksumming its pieces. The hasher reads each piece back after writing it. Where the file system shares blocks, those reads go to blocks that are probably not in the page cache. One thread then runs SHA-256 twice over the same bytes, once for the piece sum and once for the rebuilt-file digest. I want hashing of such splits to read the bytes the run already read and to use more than one core. The sums must stay identical, memory must stay bounded, and failures must still be reported.

Today `SplitHasher` has a single worker thread, `worker_`, that takes `Job`s from `queue_`. Each job carries the name, an open descriptor on the piece and the piece's slices. The worker hashes the piece and the rebuilt-file slices in one pass, reading through `buffer_`. `add` blocks while the queue is full and gives up once `workerEnded_` is set. `failed_` marks a read failure or a run that ended without `finish()`. That leaves two costs. When a plain file is split by sharing blocks, the piece's own blocks may be uncached, so reading the piece back is real I/O. The bytes the run just read from the source are already in the page cache. And both SHA-256 digests run one after the other on one core.

For the first cost, the hasher should be able to read a piece's bytes from a different descriptor at an offset. `add` takes `bytes`, `offset` and `length`. An offset of 0 and a length of -1 mean the piece itself, to its end, and those defaults keep `pieceWritten` unchanged. The new `pieceWrittenFrom` override passes the source descriptor, `index * pieceSize` and the written size. Reading from the source is only sound if the source has not changed. The split side checks the file's stamp after hashing, and a mismatch fails the run rather than writing sums that might not match the pieces. That check belongs to the caller, not to the hasher.

For the second cost, I split the work across two threads, each with its own `Lane`: a queue, an `ended` flag and a thread. One lane computes the piece sums and the other the content digests. I considered keeping one thread that reads once and feeds both digests, but that stays serial on one core. I also considered two threads sharing one read buffer, but that needs handoff between them for little gain. Letting each thread read the same range on its own is simpler. The second read should come from the page cache, so a split with both outputs costs about one pass of SHA-256 spread over two cores.

Both lanes must see every job, so a job is a `shared_ptr<Job>` pushed onto both queues. `add` waits until both queues are below the limit, so memory stays bounded by the slower lane. It returns early if either lane has ended. Each thread owns its read buffer, allocated once at the start of `run`. Ownership of the results is split by thread. `pieceSums_` belongs to the piece thread. `contents_`, `contentTarget_` and `content_` belong to the content thread. `finish` reads them only after both threads are joined, so they need no lock. `failed_` stays atomic because either thread can set it.

Some edge cases need care. If starting the second thread throws, the constructor must set `closing_`, wake the first thread and join it before rethrowing, or a joinable thread would be destroyed. The destructor and `finish` must join both lanes. A lane that fails a read sets `failed_`. The other lane then skips its remaining jobs, and `add` stops queueing once a lane has ended. `endContent` still runs in `finish` after the joins.

Tests should pin down several things. `SHA256SUMS` and the content digests for a plain-file split must be byte-identical to those from a split that reads the pieces back, including the last, shorter piece. A source modified during the split must make the run fail. A read failure must make `finish` return false. Destroying a hasher mid-run, without calling `finish`, must return promptly with both threads joined.